The status line's "Сегодня" figure shows only the day's session count and one total, so at closing the cashier cannot tell how much of it should be in the till as cash and how much came by card or transfer. The journal now records the payment method for each session. The day's takings should be split by method, both when loaded from the journal and as sessions finish. Days whose records carry no method should keep today's short text. The running "идут" owed figure should follow each session's own price and charging rule.

Today DayTakings::load scans the day's journal and keeps two sums for the day: the session count and the total amount. Written records add one session, and reversals take one away. DayTakings::add does the same for each record written live. takingsText prints "Сегодня: N сеансов, total · идут: M, owed". Nothing holds the money by method, so the line cannot show a split. runningFigures works out the owed figure from minuteCharge, using the price column of the current log.

The method now sits in the seal mark byte of each sealed record. storedPayment(rec) reads it and gives Payment::Unknown for an unsealed, old record. So the scan can put each record's amount into a per-method sum without any second pass. I keep a small array indexed by the Payment value, next to the total. During the scan it builds up in a local, the same way sessions and amount do, and it is copied into m_byMethod only after the scan succeeds. The reset at the start of load also clears it, so a failed load does not leave the old day's split behind. In add, the payment comes from a LogRecord that is held in memory, not read from the byte. I mask it with & 3 there so a stray value cannot index past the four slots, which matches how the serializer masks it. I could work out the split from the rows on screen, but the journal scan is already the source of the day's total, and the parts should add up to that total.

Amounts are summed as written. A reversal probably carries a negative amount, since the total is summed the same way. So a reversal takes its money back out of its own method's slot as well as out of the total. The text shows a split only when cash, card or transfer is non-zero. A day made only of old records therefore keeps the short text. Once a split is shown, cash and card always appear, and transfer and "не указано" appear only when they are non-zero. This keeps the common case short while still explaining any part of the total that has no known method. The labels come from paymentShortText, so cash reads "нал.".

The running figure now asks the session itself: s->charge(min(elapsed, booked), s->price). It no longer looks up the log's price column. This is probably because a session drawn on an abonement is charged differently from plain minute billing, and the session is the thing that knows this. It means board.session must return a Session that carries a price and a charge rule, and that still needs checking where the board is defined.

Tests should cover these cases. A journal mixing cash, card and transfer records plus an old unsealed record should load with the right amount per method and a total equal to their sum. A reversal should subtract from its method. add should update the same slot that load would fill. takingsText should give the short form for a day of old records only, and the split form with cash and card always present and transfer or unknown only when non-zero.